When a folder is newly followed, its whole tree gets walked twice. The folder watcher walks it once to set up a watch on every folder. Then the library update walks it again from scratch to list its pictures. For large picture trees, especially on slow or network disks, this doubles the time before the library reflects a newly followed folder. The first update after following a folder should reuse one walk that both watches and lists the tree. The result must stay exactly what Add Dir would list. No change made during or after that walk may be missed.

Right now `FollowedLibrary::start` connects `FolderWatcher::watching` to a lambda that only decrements `m_watchesPending` and calls `carryOut()`. `carryOut` takes the pending all-flag, places and moves, then starts a background task. That task runs `bringUpToDate`, which calls `scanFollowedFolder` for every followed folder (or `scanFollowedPlace` for each changed place) and writes the result. On the watcher side, `setFolders` runs `checkRoots`, which calls `watchTree` on each root not yet watched. That is one full walk already, and then the library does another. The watcher's comment even says a newly followed folder is scanned by the caller.

My plan is to let the watcher list pictures during the same walk that adds the watches. `getWallpaperList` gains a callback for each folder reached, and it fires before that folder is listed. Ordering the watch before the listing is what keeps the data correct. Anything created after the watch is added produces an event, and anything created before it appears in the listing. So no gap opens between the two. The walk follows links and enters each folder once, so I expect it to match `scanFollowedFolder`. A test should compare the two directly on a tree with a symlink loop, mixed-case extensions and a non-picture file.

I considered the reverse: have the library scan first and pass the result to the watcher. That would put the watch after the listing and reopen the gap. Reusing `watchTree` unchanged and only caching its path list does not help either, because `watchTree` does not list pictures.

The result travels with the signal. `watching` carries a `WatchedScans` holding a shared_ptr to a vector of `FollowedScan`. Using a shared_ptr keeps a queued cross-thread emission cheap and copyable. `setFolders` points `m_scans` at that vector only while `checkRoots` runs, so presence checks outside `setFolders` still go through plain `watchTree`. Past the watch limit the listing has to continue anyway: the watch callback stops adding watches once it hits `LimitReached`, but the walk keeps collecting pictures. The test should check this with a limit of 1. It should also check that a folder already followed is not listed again when another folder is added.

On the library side, the watching handler moves each scan into a new `m_listed` map. It does this only if an update is actually pending for that folder, meaning `m_pendingAll` is set or the folder is in `m_pendingPlaces`. Otherwise nothing will consume the listing. In `carryOut`, the listings are exchanged out alongside places and moves and passed by value to `bringUpToDate`. There a small helper looks each folder or place up in the map and falls back to the real scan if it is missing. The capture list needs `mutable` so the map can be moved out.

The edge case I have to handle is staleness. Suppose a change arrives after the watcher listed a folder but before the update runs. The listing may predate that change, so `onChanges` erases any listed entry whose folder equals a changed place or contains it, checked with `isInFollowedFolder`. That forces those folders to be scanned afresh. When `changesWait` holds off the update, the listings simply stay in `m_listed` until the next `carryOut`. Places no longer followed are filtered before scanning, and a leftover listing for them is just unused.